The Halloween props (the witch's bob and cauldron, the dancing skeleton, the black cat's tail and blink) animate from a single-precision time value that is multiplied by a rate and passed to sinf or fmodf. As the clock grows over long sessions, that float loses precision, so the motion gets steppy and can eventually freeze. The animations should look the same after hours or days of running as they do just after start-up, with their speeds, ranges and per-prop phase offsets unchanged. The trim, valentine and shared ghost/lantern drawing are being fixed the same way.

Right now draw_halloween_prop reads holiday_time(world) into a float t and hands it to draw_witch_scene, draw_dancing_skeleton and draw_black_cat. Each of those forms an angle or cycle position by multiplying t by a rate: 1.6 for the witch's bob, 9.0 for the cauldron flames, 0.9 for the bubbles, 7.0 and 14.0 for the skeleton, 2.2 for the cat's tail, and 0.5 inside an fmodf by 3.0 for the blink. It then adds the site phase p and calls sinf or fmodf. All of that arithmetic is in float.

The trouble is the magnitude of t. A float has about 24 bits of mantissa, so once the elapsed time reaches hundreds of thousands of seconds, neighbouring representable values are far apart. The product 9.0f * t then jumps by large fractions of a cycle between frames, or stops changing at all. sinf of a huge argument is also poorly conditioned. The flames, bubbles and dance turn into noise or freeze, and the reason is that the raw time is never reduced to a small range before it reaches float.

The fix is to keep the clock in double all the way through. I will take holiday_time as a double, call it time, and reduce it with the helper time_phase(time, rate, period). That helper multiplies in double, wraps the result into [0, period), and only then narrows to float. The result stays small, so the float arithmetic that follows keeps its precision. The period has to match what the caller does with the value. For anything that goes into sinf it is TWO_PI. For the bubbles it is 1.0, since they end in an fmodf by 1.0. For the cat's blink it is 3.0, matching its fmodf by 3.0. Because each wrap divides evenly into the caller's own modulus, adding p or n * 0.37 afterwards gives the same cycle position as before, just without the lost bits. Another option would be to wrap holiday_time once at its source, but no single period fits every rate, so reducing per use is the honest approach. Where a phase is used inside a loop, as the flames and bubbles are, I will compute it once before the loop, named flame and bubbling.

For edge cases, I want the wrap to behave at time zero and for small times, so that early frames look exactly as they do now. If holiday_time could ever be negative, time_phase needs to land in [0, period) rather than in a negative remainder. That probably does not matter for sinf, but the blink's "< 0.12" test and similar checks do care about sign, so the helper's fmod handling deserves a look. The float cast of p and the other offsets stays as it is.

The same pattern has to be applied wherever holiday_time feeds animation. That means the Christmas, Halloween and New Year trim, the valentine heart post and balloons, and draw_jack_o_lantern, draw_ghost and draw_spooky_tree, which these props also call. The helper and the constant need to be declared somewhere all of these files can include, and holiday_time's return type needs to be double. Every caller that still stores it in a float should be caught.

A test should fix a world time near zero and check that each prop's computed offsets match the old formulas. It should then set a very large time, on the scale of days in seconds, and check two things. First, that the phases for time and time + period come out equal. Second, that successive frames a small step apart still produce distinct, smoothly varying offsets instead of frozen or wildly jumping ones.